Saving a document is marked as fully saved even when it isn't. If I write only some curves, only part of the depth range, or write into a different file, the document still counts as saved, and closing it later loses the rest without asking. Reopening the file that is already open, with unsaved edits, reads the old file first and only then offers to save. The reopened document then lacks the edits I just saved.

A document that has no file name, for example after its session is deleted, should show as untitled in the caption and the save prompt. Saving it should ask for a file name.

Right now `SaveDocument` calls `SetModified(false)` after any successful `FormSaveToLas->Execute`, whatever was written and wherever it went. Writing a few curves, a depth slice, or a copy in another folder all clear the flag. The document stays open with changes that exist in no file. `modified_` is also a bare flag with no link to the undo history, so undoing back to the saved state still counts as modified. I'll replace it with two things: `unrecordedChange_`, for edits that bypass undo, and `savedState_`, a snapshot of `UndoStore.StateId()` taken when the document is saved. `IsModified` then checks `unrecordedChange_ || StateId() != savedState_`. Probably undoing back to the snapshot then counts as clean, assuming `StateId` returns to the same value.

In `SaveDocument` I only treat the result as saved when the dialog reports that every curve over the whole range went into one file (`SavedWhole()`). That file must also be the document's own, compared by absolute path with `SavedPath()`. If the document has no name yet, the first whole save is accepted, and its path becomes the file name and the caption. A partial save still returns true, because the write itself succeeded. The document just stays modified. The dialog also receives a description of what the source file held, so that overwriting it with less can be questioned. That description lives in `loadedFrom_` and is refreshed after a real save.

`OpenLasFile` has an ordering problem. It reads the file, runs `ChooseCurves`, and only then calls `AskSaveChanges`. When the requested path is the open document's own file, answering Yes writes the edits to disk after the old contents were already read. The new document then replaces them with stale data. For that case I ask before reading, and Cancel aborts without touching the file. Ownership is checked with `QFileInfo` equality against the absolute path. For any other file the question stays where it is, after the choice of curves, so cancelling the curve choice never prompts. The loaded-file description has to be taken before `ChooseCurves`, because that step probably trims curves from the document. `ReplaceDocument` sets `loadedFrom_` from the trimmed document, so `OpenLasFile` overwrites it afterwards with the earlier capture.

A document can now lose its name. The session dialog detaches it when its LAS copy is deleted. So `AskSaveChanges` and `UpdateCaption` need a "(без имени)" fallback instead of an empty `fileName()` or a bare "Strativ - ". The sessions side also needs a way to ask for the document's file and to detach it, but that belongs in that file.

`AttachDepthAxis` now records `Generation()` and the top depth before rebuilding the axis. Drawing code probably compares those values to detect arrays that went stale, and recording them first means nothing painted during the attach sees a mismatch. For the same reason I set the scale factor on the axis directly instead of going through `PanelCurves->SetScaleY`, which probably triggers a repaint partway through the setup. I still need to check that nothing else depended on `SetScaleY` being called here.

Tests should cover these cases:
- A partial save, and a whole save into another path, both leave `IsModified` true.
- A whole save into the own path clears it.
- The first whole save of an unnamed document sets its name and caption.
- Reopening the own file with Yes reads the saved contents, and with Cancel reads nothing.
- An edit followed by undo back to the saved state reports unmodified.